Noting the stale frames in a CSI-2 input's FIFO grows a member list while the FIFO mutex is held, so allocations can stall producers. Each call should also leave exactly the readable slots present at that moment, not whatever earlier calls left behind.

Today `DURVcsi2StaleFrames::Note` takes `fifo->mutex`, walks `fifo->slots`, and for every slot whose state is zero apart from the `Reading` bit, it pushes `{timeOfIssue, timestamp}` straight into `noted_`. Each push can reallocate while the lock is held. Nothing in this function clears `noted_` first, so unless another path empties it (I still need to check), entries from an earlier call sit beside the new ones and could make `Stale` match frames that are no longer queued.

I'll collect into a local vector and reserve `slots.count` up front, so the lock covers one allocation at most and then only copies. I release the mutex and swap the vector into `noted_`. The old contents are freed when the local goes out of scope, outside the lock. The reserve may be larger than needed because skipped slots still count, and that is fine. The early return for a null `fifo` still leaves `noted_` untouched. A test should call `Note` twice with different readable slots and check that `Stale` only sees the second snapshot.